The registry wrapper gets its UTF-8 and wide-string conversions from a header in the platform layer. The LDAP code and the tests get the same conversions from their own text-helper header. That leaves two sets of conversion helpers with overlapping jobs and different names. The project is moving shared text utilities into a common base layer, so the registry wrapper should use that single shared set of conversions. Its behaviour should stay the same: key paths, value names and REG_SZ text should reach the settings store in UTF-8 and come back as wide strings just as they do now.

Right now RegistryKey includes "platform/Utf8.h" and goes through WideToUtf8 and Utf8ToWide at every point where it crosses into SettingsStore. Wide to UTF-8 runs on the way in: in CreateKey, Open, KeyExists and DeleteKey for paths, in WriteValue, QueryValue and DeleteValue for value names, and in Write(name, text) for the REG_SZ payload. UTF-8 to wide runs on the way out: in Read for REG_SZ text, and in ReadSubKeys and ReadValueNames for each enumerated name. Besides the conversions, most of these methods do their own checks for an open handle or read-only access, and several record m_lastResult. None of that needs to change.

The need is consolidation. The LDAP sources and the load-test code are changing to include "base/Utf8.h" in place of "ldap/TextHelpers.h". That header exposes WideToUtf8Text and Utf8ToWideString; the LDAP entry code, for instance, already dumps DNs through Utf8ToWideString. The base layer is where shared text code is meant to live, so I'm switching this file over as well, rather than keeping a platform-local copy. If I left it alone, the same encoding logic would exist in two headers under different names and could drift apart over time.

I could keep the old names by adding forwarding wrappers in "platform/Utf8.h", which would leave this file untouched. I'd rather not. It keeps a redundant header alive and hides which helper is really in use. Renaming the eleven call sites is mechanical and makes the dependency on the base layer explicit. Every call swaps one-for-one: WideToUtf8 becomes WideToUtf8Text and Utf8ToWide becomes Utf8ToWideString. The argument and result types are unchanged (std::wstring in, std::string out, and the reverse), so the surrounding code still compiles as it is.

The real risk is a behaviour difference between the old and new helpers. They should agree on empty strings, on characters outside the BMP (surrogate pairs when wchar_t is 16 bits, plain code points when it is 32), and on malformed UTF-8 coming back from the store. I still need to confirm that the base versions handle invalid bytes the same way the platform versions did, whether that means replacing them, truncating or throwing. Read and ReadSubKeys turn stored data straight into wide strings, and a store written by an older build could hold odd bytes. Embedded NULs are another case to check in the REG_SZ path.

Other things need attention too. If nothing else includes "platform/Utf8.h", it can probably be removed, but I should search the project for remaining users before deleting it. The build files may also need the base library linked wherever the platform target is built. The sibling LDAP files are also moving into the arbldap namespace and dropping MessageLog for "base/LogStream.h", but none of that touches this file.

A test should round-trip non-ASCII key paths, value names and REG_SZ text through CreateKey, Write, Read, ReadSubKeys and ReadValueNames. It should check that the wide strings come back unchanged and that the store holds exactly the UTF-8 bytes. It should also cover empty names, non-BMP characters, and DeleteValue and KeyExists with non-ASCII paths, so that any encoding mismatch between the two helper sets would show up.